Stored analyser and loudness-meter settings are applied as written, so a hand-edited or outdated settings file can load a level, frequency or LUFS scale range that the preference sliders cannot show or reach. Loaded ranges should stay within what their controls offer.

At present, loadSpectrumDefaults hands any finite stored minDb/maxDb and minFreq/maxFreq straight to setLevelRange and setFrequencyRange. loadLufsScaleRange accepts any finite pair with minimum < maximum. Meanwhile the limits are written out as literals in several places. The level limits appear in the SpectrumTab sliders and in the spectrum's mouse-wheel zoom. The frequency limits appear in the SpectrumTab sliders. The loudness limits appear in the MetersTab sliders and in clampScaleRange. Nothing ties the loaders to those numbers. I'd rather not copy the literals a third time. Instead I'll collect each set of limits (lowest/highest min and max) in one shared place. The sliders, the wheel zoom and clampScaleRange read from it, and a limit helper there clamps a stored pair for the loaders.

Clamping can still produce a crossed pair. Any such pair should be dropped, leaving the current values as they were, not applied. The header comments should state this behaviour. Tests should check that out-of-range stored values come back clamped to the control bounds, and that a pair which still crosses after clamping leaves the settings unchanged. For the LUFS scale, a stored pair with minimum not below maximum should still be ignored.